Copying works on only one entry at a time, and only from left to right, via the copy button. Users want F5 to copy and F6 to move every selected file and folder from either pane into the other pane's folder. When a name already exists in the target, they want to be asked about overwriting for each entry.

Today the window interface has only SelectedEntry, which returns the current row that Enter and a double click open. AskYesNo gives a plain yes/no answer. The copy controller reads that single entry from the source pane. To run jobs on several entries, it needs every selected entry in list order, leaving out "./" and "../". It also needs a per-entry overwrite answer that can grow past yes/no later, so I'm adding a separate overwrite question instead of changing the meaning of AskYesNo. TformMain, the Qt window, declares both overrides. For now its list probably has one selected row, so SelectedEntries wraps SelectedEntry and keeps it only when it is a File or Folder. AskOverwrite maps AskYesNo onto Yes or No.

The fake window needs a real multi-selection to test against. SelectEntry should reset the selection, AddToSelection should extend it, and a queue of overwrite answers should fall back to answerYes once it is empty. Tests should check that the dot entries are filtered out, that entries come back in order, and that the answers are taken in turn. StartJob only forwards Copy from Source to tbCopyFileClick for now.